The reading-dictionary command takes the selected word and shows its current reading, but it reads the selection on its own. The engine reads a word differently depending on its neighbours, so the reading offered can differ from the one the speakers actually use and the mora count shows. The dialog should instead start from the reading the word gets inside its own line.

Today ReadingDictionary1Click takes the first line of the selected text, trims it, and asks readings().kana(word) for the reading. It then strips blanks and commas, and separately calls readings().words(word) to collect alternative readings. Both calls see the word in isolation. The line meter, and probably speech, read the whole line, where segmentation and the choice of reading depend on the surrounding words. So the dialog can show a reading the user never hears. The fix is to find the block where the selection starts, turn the selection into offsets within that block, and clamp the end to the block's length so that a multi-line selection keeps only its first line. I then read the whole block with readings().words() and keep the Japanese words lying entirely inside the selection.

This works only if those words' surfaces, joined, equal the trimmed selection. If the selection cuts through a word or includes non-Japanese words, they won't match. In that case I fall back to reading the selection alone, as now. I build the spoken text from the kana of the Japanese words, which replaces the blank and comma stripping. The alternatives loop then runs over the same word list, so the in-line alternatives come along too. An empty selection still gives no words. A test should check that a word whose reading changes with context gets its in-line reading here, and that a partial selection still falls back.